When a date series is made from the room booking window or the presence window, with no tour behind it, an end time before the start is refused with "Das Ende liegt vor dem Beginn der Führung." That is misleading, because no tour is involved. The message should name what the series actually creates: the room booking ("Raumbelegung") or the presence ("Anwesenheit"). Separately, the room-planning test for a tour's group should run against a group address that really exists.

In the series-without-tour test, every window currently expects the same fixed end-before-start text, the one that mentions a "Führung". The loop already runs over the two window names, "Raumbelegung" and "Anwesenheit", so the right move is to build the expected text inside the loop from that name, as "Das Ende liegt vor dem Beginn der " followed by the window and a full stop. The other texts stay as they are: the missing-time message and the message for the skipped clock time on 28.03.2027. The dialog code that produces the message must change to match, so that it is given the name of what it creates and no longer assumes a tour. I also extend the header comment to say that the message names what the series makes. The guide's empty box still counts as 00:00, so an emptied end there still ends before the start and is still caught by this same check.

For the room-planning test, TRaumplanung gets Fuehrung_Gruppennr from the data. The room planning probably now reads that group's address, so the group has to exist. Before each row I delete and reinsert group 4, named 'Malschule', so that repeated rows start from the same state. The data rows probably use group 4, which still needs a look.